When compression is on, the writer has only one page's stream out being compressed at a time. While the next page is laid out, the worker compresses the previous one. When pages are laid out faster than they compress, for example short pages with line numbers, the writer has to wait for the worker before it can hand over the next page, and the second processor is idle much of the time. I want several streams to be in flight at once, with the writer compressing a page itself when the worker is busy. The output must still be a correct PDF, with every length and offset right.

Today `endCompressed` hands the held data to the `Deflater` and keeps a single slot for it: `out_`, `outAt_` and `openedAfterOut_`. Before it can submit, it settles the stream that is already out and returns that stream's size. `PageSequence` then writes "endstream" and "endobj" itself and writes the length object for the earlier stream. It tracks which stream that is in `waitingLength_`. So only one stream can be outstanding, and each call blocks on the previous compression. When pages come faster than the worker can compress them, the layout thread just waits.

I want a queue of holes instead of one slot. Each `Hole` records where in the pending text its stream goes, its length object, and the objects opened after it, whose offsets count the stream as empty until it comes back. I'll keep the holes in a `std::deque`, oldest first, because they come back in order. The other option the code suggests is keeping the single slot and simply making the worker faster. That doesn't help when layout runs ahead. The deflater side becomes a small queue with `trySubmit`. When it is full, or there is no thread, the writer compresses the page itself. That way both processors work, and the writer waits for the worker only at the end, in `finishCompressed`.

Since the length is only known when a stream settles, the writer has to own writing the length object. `endCompressed` takes `lengthObject` and returns nothing. `endStreamObject` writes the end of line before the keyword, "endstream" and "endobj", and writes the length object only when it is nonzero. That covers the case where the size is already known because the writer compressed the stream itself. Lengths for streams that settle later go into `settled_` and are written once the text reaches a point where they can be appended. `PageSequence::close` shrinks to one call, `waitingLength_` goes away, and `finish` just calls `finishCompressed`, which waits for all the holes. Flushing gets harder. Nothing at or after the oldest hole can be sent, so `sendSettled` and `flushFront` send only the prefix before it, once that prefix is large enough. Every settled hole shifts the offsets of objects opened after it, and with several holes that shift has to apply to each later hole's `at` as well.

The test should have many pages produced faster than they are compressed, which is what line numbers on short pages give. It should also write fonts while the last streams are still out, which the final Cyrillic letter forces. Then it checks that readers extract the same text from the compressed and the plain files. A wrong offset or length would break that comparison.